The batch file in the administrators' guide flattens every failure to exit code 1, so a deployment tool cannot tell a failed import from a damaged program or a missing version line. Its message also leaves out the program's own code. The batch file should end with 0 for both kinds of success and with the program's own code for each failure. It should also print that code in every case.

Today the Wine test runs the guide's batch file next to each kind of program. It expects "drive database setup failed: -3" or "-1" with a batch exit status of 1, and "updated" or "already current" with 0. So the batch file collapses every failure to 1, and the raw code shows up only in the failure text. I want the batch file to pass the failure through. Each failure step should then expect ExitStatusOf the matching outcome: kOutcomeInstallFailed for the failing import, kOutcomePayloadUnreadable for the damaged program, and kOutcomeVersionInvalid for the missing version line. I compute the expected value through ExitStatusOf rather than hard-coding a number, because negative codes probably come out differently on Windows and Wine than they do when read on the host.

The messages become one form, "failed/updated/already current (exit code N)". The second run still exits 0 even though the program reports 1, and the test needs to pin exactly that. I am also adding a step for a payload with no version line, since that failure path was not covered before. The guide's batch text has to change to match, and the constant names need a check against the outcome definitions. The header comment also needs rewording.